The Monkey's Audio compressor codes every frame in full, even when a frame is digital silence or when its two stereo channels are identical. The format has a per-frame word of special codes that tells decoders to output zeros or to copy one channel to both, and we never write it. A minute of silence and a dual-mono file therefore cost far more than they should. The compressor should mark these frames so that silence costs next to nothing and equal channels cost what one channel costs. Every frame must still decode bit-exactly, including in ffmpeg.

Today `TAPEFrameEncoder::LoadSamples` only fills `x_` and `y_`: X is `left + y/2` and Y is `right - left` for stereo, and the raw sample for mono. `Encode` then picks its path from `channels_` alone, so a stereo frame always predicts and filters both Y and X. `MaxFrameBytes` reserves 4 bytes ahead of the coded values for the CRC word and nothing more. Nothing looks at the content of a frame, so a silent frame pays the full range-coder cost and an identical-channel frame pays for two channels.

I want the codes to come out of the loop that already touches every sample, not from a second pass. OR-ing left, right and Y into accumulators is enough. A channel is silent when its OR is zero, and the channels are equal when Y's OR is zero. `LoadSamples` returns the bit set. For mono that is just the left-silent bit. For stereo the tests pin the values down: 1 for left silent, 2 for right silent, 4 for pseudo-stereo, and 7 for full silence. Encode then chooses between coding nothing, coding X as one mono channel, and full stereo. A lone silent channel is still coded as stereo, because decoders act only when both silent bits are set together. The bit is recorded anyway, so the test expects 1 and 2 for those frames.

The codes word sits after the CRC and is present only when bit 31 of the CRC word is set. An empty codes word must never be written with that bit set. `MaxFrameBytes` has to grow from 4 to 8 for the extra word. The frame writer that sets bit 31 and emits the word still needs a look so I know where it lives.

Edge cases matter where a single sample breaks the pattern. A 1,1 pair in the last block makes the frame equal but not silent, so it gets 4, or 0 for mono. Right being left+1 in the last block, or a 5,-5 pair in the first block, clears every bit. Equal channels for half a frame followed by silence is still pseudo-stereo, because Y stays zero throughout. The final partial frame has to work too. For 8-bit input, silence arrives as unsigned 128, and the encoder has to see it as zero after centring.

For tests, I build files frame by frame with one kind per frame. The frame lengths are 294912 blocks at level 4000 and 73728 otherwise, with a shorter final frame. I then read each frame's codes straight from the file. The seek table starts at u32(8)+u32(12), and the data starts after the seek table plus u32(20). Frame bytes are byte-reversed 32-bit words, so I can take the CRC word at each seek offset and, when bit 31 is set, the next word. Every file must also decode back to the input. On top of that, a stereo tone-plus-noise file with equal channels should come within 0.1% of the size of its mono counterpart at every level and both word lengths. A minute of silence should stay under 10000 bytes for stereo and mono.

One more consequence: the ffmpeg bit-exactness test generates a tone that is identical on both channels. After this change, that tone would only exercise the mono path. I'll add a case that pans the right channel to half level so the full stereo path is still checked against ffmpeg.